The shader test file doesn't match the project's formatting rules. The access specifier in the ShaderManagerTest fixture is indented, and one long EXPECT_NE in the startup test is wrapped in a way the formatter rejects. Reformat both so formatting checks pass, with no change to test behaviour.

The file has two formatting problems. The `protected:` label in ShaderManagerTest is indented two spaces, but the formatter's configuration wants access specifiers flush with the class keyword. In MissingProgramEndsTheGameWithTheShaderErrorBox, the EXPECT_NE call that searches run.output for the "One or more shader programs could not be created …" message puts its first argument right after the opening parenthesis, with the continuation lines aligned under it. The formatter wants the arguments broken onto their own lines after `EXPECT_NE(`, with the split string literal indented inside.

I'll make the code match what the formatter produces rather than tune the config for this file, since the rest of the project probably follows the same style. The string halves, the npos comparison and the surrounding assertions stay the same, so the test's meaning doesn't change. The only check is that the formatter leaves the file untouched afterwards. No new test is needed because this is a layout-only change.